The test host can only make a fresh instance from an effect's parameter definitions. It cannot open an instance the way a host opens a saved project. That matters now because the effect is gaining a new parameter, and projects saved before it existed must still render exactly as they did. The host should be able to open an instance from saved values matched by disk id. Any parameter missing from the save should get its definition's current value if the definition asks for that, and otherwise its default. Tests should pin down this behaviour.

Today an Instance is built from the effect, a width and a height, and every parameter takes the value set up for it by the effect. There is no way to say "these values came from disk". Without that I cannot check the promise that matters for the new "Sampling" popup: an old project, which has no entry for it, must fall back to behaviour that reproduces the recorded frames. The whole-frame tests want to render each setting both from a fresh instance and from a project holding only the old disk ids, and compare both against the same hashes.

I will add a second Instance constructor that takes saved parameters keyed by disk id (uu.id), not by index. Hosts match saved values by id, and keying by index would hide exactly the reorderings and insertions this is meant to catch. The constructor delegates to the existing one, then walks the values from index 1, skipping the input layer at 0. For each parameter it takes the saved definition if one exists, or otherwise the result of a free function, valueForOldProject. That function honours PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS: with the flag, the definition's value stands. Without it, popups, float sliders and points take their dephault fields, with both coordinates for a point. Other types are left untouched for now, and I should extend the switch if the effect ever uses more types.

The tests should cover both flag states for each of the three types, including x and y of a point separately, with value and default chosen distinct so a swap shows. A second test opens the stub effect with a float slider saved under disk id 4 and checks that it lands at index 3. It also checks that the index 2 popup, with no saved entry for disk id 3, reads its default of 2. Elsewhere, the render-entry tests now see six parameters checked in rather than five.